The main window offers no way to keep a session on disk. A student cannot choose a file that records their exercises, and a stored set cannot be opened again to print its report. Today the idle screen shows nothing about files.

While the options can still be changed, the idle window should offer "Guardar" to pick a file and "Imprimir Arxiu" to read a saved set back and print it. A note should say when no file will be kept. When a set is read back, the window's statistics captions should show that set's figures.

Right now frmQUIMERIX builds its controls in construeix(), wires them in connecta(), and refresca() shows or hides the idle-only widgets, such as Label41, Text10, Label88 and Text14, based on `inactiu`. Nothing in the window handles session files. I could add cmdSave, cmdOpen, Label89 and txtRuta_Arxiu as more members of the main window. The window is already large, though, and the file logic needs its own state: the chosen file, the folder of the last chooser, and the printing dialogs. So I'll put all of it in an ArxiusFinestra object. The window owns it through a unique_ptr and exposes it through arxius() so tests can reach the buttons.

I create it in construeix(), once the surface, the Disposició, the session and the message bridge exist, and pass those four in. In refresca() it gets a single call, arxius_->mostra(inactiu), so its controls follow the same idle rule as the other option widgets. Reading a set back also has to update the window's statistics labels, which ArxiusFinestra does not own. It exposes a callback, and I set it after connecta(). The callback writes text_estadístiques into cel_estadístiques, then entries 12 and 13 into Label77 and Label78. That relies on text_estadístiques having at least fourteen entries and cel_estadístiques having no more than twelve, which I should check.

Tests should cover several things: the idle controls are visible only while inactive, a cancelled save changes nothing, the file is rewritten after every correction, repeated save failures are reported only once, and opening a file restores the captions and previews the report.